When a settings file has been edited by hand, a form loads values that its fields would never accept if typed: a gateway written as 192.168.001.010, a port or slave number out of range. The form shows them, and OK today saves them back as if they were fine, or a later file generation fails with a less helpful message. OK should refuse such a value the same way the field refuses it when typed, and say where it is stored. The settings file must stay untouched. Values that the fields accept should still come back exactly as they were read.

The MODBUS panel checks its fields only as they are edited. The watchEdit callbacks do this work: checkAddress for IP, NetMask and Gateway, a 1–65535 range for the port that puts the field's tag back, and a 1–255 range for the slave that resets it to "1". A value loaded from the settings file never passes through them. cmdAceptar runs the focused field's check, then beforeValidate, then ValidaDatos, and nothing there looks at these loaded values. So the Atersa test today opens a file with Gateway=192.168.001.010, TimeoutPolling=20000 and TimeoutInterframe=0, sees them shown, presses OK and gets them back as read. In the generating forms the bad value only shows up later, as an ErrorAlGenerarFichero dialog after two questions have been answered.

I don't want to correct values silently on load, because that changes what the user wrote without telling them. I also don't want to copy each rule into every form's ValidaDatos. Instead, ConfigForm will hold a list of loaded-value checks, added through guardField and guardValue. It asks them at OK, before ValidaDatos, and stops at the first refusal. To make sure both paths apply the same rule, I pull the typed checks out into plain predicates: portHolds, a holds lambda for the slave, and addressRefusal, which returns the field's own message and is empty when the text is accepted. checkAddress and the guards then share one judgement. Each guard also carries its section, key and caption, so the message can say where the value lives. For RTU slaves the caption goes through portCaption to include the port's title.

Some edge cases need care. The gateway accepts an empty value, as its typed check does. The port is guarded only when checkPort is set. I leave the TCP time-out unguarded, because every type's gateway file brings an out-of-range stored value to the nearest bound the gateway takes, so refusing it would only get in the way. Loaded values must still be shown exactly as stored. Only OK objects to them, and it must write nothing.

The FormTest case for failed generation changes too. OK now stops with a single message that ends with the field, so it no longer reaches generation. To keep proving that a failed generation keeps the previous file and names the field, the test calls cmdOrvanta_Click directly and expects two dialogs in total.

For Atersa, I split the test in two. With the refused gateway, the fields show 20000, 0 and 192.168.001.010. OK then shows exactly one message, ending with "[MODBUS] Gateway, \"Gateway\"", and the file stays byte-for-byte as it was. Since the test expects a single message naming the gateway, I still need to check whether Atersa's own timeout fields are guarded and in what order. A second file with an acceptable gateway and timeouts must round-trip through OK, with mHayCambiosConexion false.